Each end-to-end test for the control tool sets up its own plumbing. It points XDG_STATE_HOME at its own state folder, starts a thermometer simulator, checks that the simulator is ready, and then undoes the environment change. Some tests restore the variable and some just unset it, so an early failure can leave it changed for later tests. This setup should live in the shared fixture once, so each test reads as just its scenario and the tests stay isolated from one another.

The record-gap test defines CtlRecordGap as an empty subclass of CtlTest. It sets XDG_STATE_HOME to dir.File("state") itself, builds a SimProcess on the link, asserts Ready(), unplugs and replugs it mid-recording, and then calls unsetenv. If an assertion fails between the setenv and the unsetenv, the variable stays pointed at a folder that is about to be deleted. The recover tests save and restore the old value by hand, and the record tests set it in SetUp and never clear it. Each suite has its own variant of the same chore.

I want the fixture to own all of this. It should redirect the state folder in its own setup and restore it in its own teardown, so that CtlRecordGap can become a plain alias of CtlTest. The simulator should be started through a fixture helper, StartSim, which does the readiness assertion and keeps the process in a member, sim. Keeping it in a member lets the gap test still reach Unplug, Replug and Stop through the pointer, while the helper keeps the error reporting consistent across tests. The link is still read from Link() for the reconnect message check. The header moves under support/, so every includer needs the new path.

The test should still show the same things after the refactor. The CSV has one line per 100 ms with a single run of empty fields during the outage. The "reconnected … after a gap of" message appears, and the simulator exits with 0. The recording's journal must still land in the test's private state folder and not in the user's real one.